Closing Studio needs rethinking. Right now a close request only checks whether a background job is running; it never asks about unsaved sound or kit work, so edits can be lost on quit. Closing should refuse with "Studio is busy" while an operation is in progress, and otherwise ask about unsaved work first. The main window close tests need to keep covering the busy refusal under this behaviour.

Today `confirmClose` refuses when `operationRunning` or `taskRunner.runningCount() > 0`. It opens the "Studio is busy" box at once and calls `onStay`; otherwise it calls `onClose` directly. The reworked version refuses only while a job owns the progress bar. When nothing is running, it asks about unsaved work before closing the sound and kit, and `onContinue` becomes required. Under that rule, this window test's `startBlockingJob` stops being a "busy" case, because a bare `getTaskRunner().run` no longer counts. I'll start the blocker through `beginOperation` instead, with an "exporting preset ... " label and a lambda taking the token and the progress `std::atomic<double>&`. It still spins on `release` and `token.isCancelled()`, so teardown behaves as before.

The busy box also probably no longer appears synchronously inside `requestClose` or `closeButtonPressed`. The main screen test now needs `deliverPostedMessages()` before it can find the alert. So asserting an exact count right after the call would be flaky. I'll poll with `pumpMessagesUntil` until exactly one "Studio is busy" box exists, which I believe the fixture or test support already provides. The test should still pin down three things: the window is not closing, a second close after the box is dismissed asks again with exactly one box, and no quit message is ever sent.